Feeding the compressor very large but finite samples can drive the high-pass filter or the detector past what the sample type can hold, especially with float, and leave non-finite state behind. The compressor should produce finite output and recover cleanly.

The compressor's high-pass filter is being moved to compute in double no matter what T is. The compressor now asks it for a filtered value, checks whether the frame can be processed in T, and only then advances the state. That means the filter channel will probably no longer be a class template. Today the test helper responseDb is a template over BiquadChannel<T> and casts each of b0, b1, b2, a1 and a2 to double before it evaluates the transfer function on the unit circle. Once the channel holds double coefficients, the template no longer compiles and the casts do nothing. So I make the helper take a plain BiquadChannel and use the coefficients directly with the complex z terms.

I could keep the template with a dummy parameter, but that would only hide the fact that the filter now has one fixed precision. The magnitude formula and the decibel conversion stay exactly as they are. Other tests that instantiate the channel with a type argument probably need the same edit, and I still need to check them. The response tests should still show the same cutoff behaviour. I also want tests that push huge finite frames through the compressor with the high-pass filter on and off, and that check the output stays finite afterwards.